The Tessarolen window has menu entries for intersection points, function points, deleting tessarolen and deleting points, but choosing them does nothing. Users need each entry to open its selection or deletion dialog, like the existing step-width entry does.

Today baueMenüs wires only mnuBeenden and mnuSchrittweiten through verbinde, which looks up a menu action by its object name and attaches a handler. The other four entries, mnuSchnittpunkte, mnuFktPkt, mnuTessarolenLöschen and mnuPunkteLöschen, are probably already in the menu but have no handler, so clicking them has no effect. I am following the existing pattern: one verbinde call per entry, each with a lambda that calls a member named after the Click event. This keeps the naming consistent with mnuSchrittweiten_Click and avoids a one-off connect style.

Beyond this, the class declaration needs the four new Click slots, and their bodies, which open the dialogs, still have to be written. Those dialogs will probably read typed numbers, so a shared IstZahl helper that normalises commas and fractions goes in alongside. One edge case needs a look: how verbinde behaves if an object name is misspelled or missing, since the umlaut names in particular must match exactly. A test should trigger each of the four actions and check that its dialog opens.